The benchmark's linearity check compares the 20 Mi timing with a 10 Mi timing taken at a different moment. The 10 Mi run is interleaved with the reference, while the 20 Mi run is timed on its own afterwards. Any drift in machine state between the two phases (clock speed, cache, background load) then distorts the growth ratio. The "20 Mi against 10 Mi" assertion can fail or pass for the wrong reasons. The growth figure should compare the two sizes under the same conditions, so the linear-time check is trustworthy.

Right now `figure` interleaves ours and theirs at 10 Mi with `interleavedMs(5, ...)`, which gives `o` and `r`. It then calls `medianMs(3, ours(20 * kMi))` on its own and divides that by `o`. The numerator and denominator therefore come from different phases of the run, so the ratio mixes genuine algorithmic growth with whatever changed on the machine in between. Interleaving was adopted for the ours-versus-reference comparison to cancel exactly that kind of drift, and the size comparison should get the same protection.

I'll build the 10 Mi closure once and keep it as `ten`, so the same prepared input serves both comparisons. I'll then run `interleavedMs(5, ours(20 * kMi), ten)` and take growth as the 20 Mi median over this fresh 10 Mi median, not over `o`. Reusing `o` would again pair timings from different phases, so a fresh 10 Mi sample is needed. The 20 Mi count also rises from 3 to 5 because it now shares the interleaved run. `o` still goes to `report` for the reference comparison. Both the printed "20 Mi: %.2fx" and the `expect(..., 2.2)` linearity bound switch to `growth`. The threshold and the "linear" goal test stay unchanged.